In quiet mode, a run whose input holds no interval at all (empty input, input that ends among or right after the coefficients, or Ctrl-Z on the interval line) prints nothing and exits 0, the same as a success. A script can't tell the difference. Such a run should fail with its own exit status, 4, and print a one-line message on standard error.

Today the dialogue test `QuietLinesAreTheDialoguesAnswers` checks, for every case in the dialogue table, three things. Standard output must be the dialogue's answers. The exit code must be 3 if any answer reads "no sign change" and 0 otherwise. Standard error must be empty. A case whose input yields no answers therefore passes with empty output and exit 0. That is exactly the silent success the program should give up. The test has to be brought in line with the new behaviour rather than letting those cases slip through.

I derive the expectation from the answers themselves. When the answers list is empty, the exit code becomes 4 and standard error must be exactly "polyroot: no interval in the input\n". The message names the program through argv[0], the same way usage errors do. So the test also has to start the process with argv0 set to "polyroot", or the expected line would not match. Exit 4 replaces 0, and it cannot clash with 3, because 3 needs at least one answer.

The quiet-mode table, the help text that lists exit statuses, and the file-name encoding tests change alongside this. The program itself still needs to implement the new status.